Settings files are now changed only through calls that set or remove a single key, not through a callback that receives the whole QSettings object. The test that starts a second instance while a settings file is being written still relies on that callback. It needs another way to act at that point in the write, so it keeps checking what a concurrent start sees.

Right now the test calls SettingsFile::change on Macro.ini. It sets "Test/changed" inside the callback and, in the same callback, snapshots the user folder, starts a second instance, waits for it, and snapshots again. It then asserts that the second process is NotRunning, that it exited with 0, and that the folder's files match before and after. Registry and MacroIni are moving to SettingsFile::setValue and SettingsFile::remove, so this test should use the same setValue path. It also needs a hook that runs at the step where the new content has been written. I will register a scoped step observer that ignores every step except Written and does the same work there. Then I call setValue.

The value has to differ from whatever Macro.ini already holds. A fixed 1 might already be there, and setValue probably writes nothing when nothing changes, so the hook would never fire. I use QDateTime::currentMSecsSinceEpoch() so the file really changes. That means swapping the QSettings include for QDateTime. The existing assertions stay as they are.